The game struct carries a bag of std::function hooks (draw, present, input, collision, particles, motion, save/load, screenshot, full screen, game information). Most are never filled in and only hide missing features. Graphics wires four of them one lambda at a time. I want one clear interface for what the main loop asks of the display, connected in one place. Stages that don't exist yet should be marked where they belong rather than left as dead hooks.

Today ConnectGraphics assigns four lambdas into game.hooks: draw_screen calls DrawScreen, present_frame presents and then saves requested screenshots, take_screenshot calls TakeScreenshot, and toggle_full_screen stores the window geometry, flips fullscreen and reapplies the style. The other hooks default to no-ops that nothing here sets. That makes the loop look as if input, collision, particles, motion and save/load are handled somewhere when they probably aren't. A small virtual Screen base with empty defaults is easier to follow. It covers the display-facing calls: Draw, Present, TakeScreenshot, ToggleFullScreen and ShowGameInformation. Game owns it as a unique_ptr that starts as the do-nothing base, so a bare engine, --eval and unit tests still need no graphics. Here I add an anonymous-namespace GraphicsScreen that overrides the four it supports, and install it with make_unique. Because GraphicsScreen has its own TakeScreenshot member, the free function needs the qv:: qualifier. Otherwise the name resolves to the member.

Elsewhere, the step loop, EnterRoom and HandleRunnerKeys have to call game.screen, and the unfilled stages become comments at their places. F5/F6 are still consumed but do nothing for now. A test should check that a Game without graphics steps and draws harmlessly. It should also check that after ConnectGraphics, Present still saves requested screenshots and F4 toggles fullscreen.